The display tests for the pop-up windows each carry their own copy of the same plumbing: a private temporary home with HOME and SUDO_USER adjusted, theme-file writers, screen grabs and pixel reads, a work-area setter talking raw Xlib, an input-focus query, and hand-parsed output from a focus-holder process. The standard pop-up's test and the rounded ones have drifted apart in details such as screenshot location and how the focus holder is read. Make the standard pop-up's test use the same shared test helpers as the rounded tests, so a fix to any of these lands once for all of them.

The standard pop-up test manages a lot itself. It owns a QTemporaryDir, points HOME into it and unsets SUDO_USER. It writes the theme file through its own writeFile and themeSettingsPath, which resolves to home/.vesk/theme/current.themerc. It grabs single pixels through primaryScreen()->grabWindow, and sets _NET_WORKAREA and reads the input focus through Xlib. It also starts the focus-holder binary and picks the window id out of a "ready " line by hand. The rounded-window tests do almost the same things with their own versions, such as near, grabScreen and a setWorkArea built on x11Display. Their focus holder is parsed from a "focus " line instead. Keeping several copies is why they have drifted.

My plan is to move this file onto the shared helpers the rounded tests are also switching to. TestHome replaces the temporary dir, the HOME setup and the settings writing. The screen helpers provide grabScreen, screenPixel, saveScreenshot, setWorkArea and inputFocus. FocusHolder starts the holder process and returns its window id. PeakMemory and Watchdog come from memory.h and deadlines.h rather than the old watchdog.h. The watchdog in the hostile-image test becomes a const Watchdog named watchdog, to match how the rounded test uses it.

I am not inventing a new local wrapper because that would just make one more copy. The shared versions also differ from this file's in ways that need checking. The shared setWorkArea deletes the property when the rect isEmpty, where this file tested isNull. The only caller that clears it is cleanup(), which passes QRect(). That rect is both null and empty, so the behaviour is the same there. The screenshot now goes through saveScreenshot. It still lands in the temp dir with spaces turned into dashes and a .png suffix, but it now honours OSD_SCREENSHOT_DIR like the rounded test. The capture area becomes window.adjusted(-20, -20, 20, 20), which is the same 20-pixel margin as before. shownContrast uses grabScreen(area), which grabs that same rectangle.

Several things need a look before I rely on them. TestHome has to set HOME and clear SUDO_USER the way initTestCase did. Its writeSettings has to hit the same themerc path the theme watcher watches, or the live theme-switch test will time out rather than fail clearly. TestHome::write must create parent directories, because the icon index.theme goes into a directory that does not exist yet. Paths move from root.filePath to home.path. That includes "files/", the icon theme and vesknotifyrc, which probably means they now sit inside the home directory rather than beside it; that should be harmless.

For the focus test, FocusHolder has to do everything the inline code did. It must wait for the holder to report its window, it must keep gathering stdout so the final check can still look for "lost" in reports(), and it must kill and reap the process when destroyed, since the explicit kill and waitForFinished go away. The window id becomes an unsigned long, matching what inputFocus now returns, so the comparisons keep the same type. The focus holder binary's name and its output format should be settled as one thing that both test suites build against.

No test behaviour should change. The verification is that this test passes unchanged on the real display. In particular, the work-area reset between cases, the theme round-trip from dark to bright and back, the first-pixel wait on exposed windows, and the never-takes-focus check with no "lost" report should all keep working. The include list also loses QDir, QProcess, QX11Info and the Xlib headers. QDir is still used for mkpath, so it probably needs to come in through another header or stay.